The geometry tests no longer match the project's automatic formatter. They use one-line struct definitions, hand-aligned case tables and at least one call that runs past the column limit. Anyone who runs the formatter on this file, or any file near it, gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the file. I want this file brought to exactly what the formatter produces, with no change to any test value, case order or assertion, so that later edits show only meaningful differences.

This file holds table-driven geometry tests. DirectionAngleQuadrantsAndAxes, PointInBoxWithToleranceAndAnyCornerOrder and RotatePointTurnsCounterClockwiseOnScreen each declare a local `struct Case` on one line, then fill a `const Case cases[]` array whose columns were lined up by hand. The tail of the rotation test builds `far` by calling RotatePoint with the int32_t max and min extremes, all on one line that is longer than the surrounding code allows. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every run rewrites it.

The cause is style drift, not logic. These tests were probably written by hand before the formatter configuration settled, and the same drift shows up elsewhere. The neighbouring source and header break one-line function bodies such as ToFixed, FromFixed and DegToRad onto separate lines. The blend tests get the same struct expansion and table reflow, and their `<climits>`/`<cmath>` includes get reordered. I'm applying the formatter across those files together so the whole tree settles at once.

I'm taking the formatter's output as it stands. I'm not fencing these tables with formatter-off markers. The tables are short, and keeping them hand-aligned means someone has to defend that layout forever, which is the maintenance cost I'm trying to remove. The formatter expands each `Case` body across lines, with one member group per line where the original mixed `double` and `bool` members. It re-pads the brace-initialised rows into consistent columns. It wraps `far` after the `=` with a continuation indent.

The one spot I need to read carefully is the rotation case table. There the formatter packs rows that had no trailing comment two per line, and it pushes the remaining comments out to a shared column. That means "below goes right" now sits at the end of a line that also holds the 180-degree case. The comment still ends the line containing the `{100, 60, 90, 110, 50}` entry it describes, and "right of the centre goes up" and "negative turns clockwise" each stay alone on their own rows. So I accept the layout instead of fighting it. If it reads badly later, a trailing comma or comment per row is the lever, not disabling the tool.

Behaviour has to be identical. I'll check that every case tuple survives with the same numbers in the same order. That includes the tolerance probes in the box test: `10 + 1e-10` inside, `10 + 1e-8` outside, `-1e-8` outside and `5, -1e-10` inside. It also includes the `std::sqrt(3.0)` entry and the ±90, 180, 0 and 360 degree rotations. The EXPECT lines and their streamed messages stay as they are.

No new tests are needed. The existing ones should pass exactly as before, since only whitespace and line breaks move. The meaningful check is idempotence: running the formatter again over this file, and over the other files touched alongside it, should produce no further edits. After that, the build and test run should confirm nothing regressed.